The region editor and the note's shape loader each turn a shape file into their own corner table, using separate copies of the same rules: how to treat a bad header, a count that is out of range, a trailing lone X, and a file with too many corners. The two copies can drift apart. One shared table-filling step should serve both, with each user keeping its own limits and offsets.

Right now frmRegionEditor::readShapeFile calls ShapeFile::read with MaxCorners and then does the rest itself. It returns "Erroneos file!" on BadHeader. It returns quietly when no count was read. It clamps PointCount to the range 0 to MaxCorners, copies the corners, and writes the dangling X into the entry after the last corner. If the file has more corners than MaxCorners, it returns a message saying how many were read. clsVorm::Laad repeats this logic with small differences. It uses TableSize rather than MaxCorners, it uses qMin with no lower bound, and it adds FrameX/FrameY to each corner. Keeping both copies in sync by hand is fragile, so I want one ShapeTable::apply that takes a profile (EditorDrawing, NoteShape), the destination array and an optional offset. It returns whether the table changed, the new count and a message.

The editor then only writes PointCount when applied.changed and passes applied.message through. The header needs TableSize and MaxCorners taken from ShapeTable so the sizes cannot differ. In the editor, MaxCorners must stay one below the table size because the rubber-band corner uses entry PointCount. Tests should check these cases: a bad header gives the error text and leaves Points alone; a missing count leaves PointCount unchanged; a negative count gives zero; an over-long file stops at MaxCorners and produces the truncation message; and the dangling X lands in the right entry.